Building the program tree for the web view slows down badly when the program hierarchy is deep. Deciding whether each program belongs at the top means walking its whole parent chain, so a long chain costs time that grows with the square of its length. Databases that have grown over years can hold chains tens of thousands deep. The tree must come back quickly at any depth while the shape stays exactly as it is today. Programs with no parent, with an unlisted parent, or on a parent circle sit at the top. Every other program sits under its parent, and no program is lost.

Today `ProgramTree` maps ids to programs in a `std::map`. For every program, the `atTop` lambda climbs the `number6` chain with a fresh `std::set` of seen ids. It returns true if the climb comes back to the program itself. If it reaches an id the map does not know, it returns true only when that is the direct parent. If it meets a circle above the program, it returns false, and if it reaches 0 it returns whether the direct parent is 0. Each program pays for the full length of its chain plus the set inserts. A chain of N programs therefore costs on the order of N² log N. That is where the time goes on a deep hierarchy.

The answer is to walk each chain once in total rather than once per program. I keep an index per program and a state of unseen, walking or finished. From each start I follow parents while the current program is unseen, recording its position in the current walk. A walk stops at an unlisted or zero parent, or at a program an earlier walk already finished. If it reaches a program marked walking, the stretch of the walk from that program's position to the end is a circle, and I mark those programs as on the circle. After each walk, everything on it becomes finished. Programs in a tail that leads into a circle stay off it, which matches today's rule that a circle above a program keeps that program in place. With the circle flags known, the top test becomes local: a zero parent, a parent not in the map, or membership in a circle. That reproduces every case `atTop` distinguished, including a program that is its own parent, a one-element circle. The `byId` and `children` maps can become `unordered_map`, because nothing depends on key order. Roots and each child list are still filled in `programs` order.

The rest of the function is left alone. The emitting loop is already iterative, so it does not depend on depth. The `<set>` include goes, and `<unordered_map>` comes in.

Tests should pin the shape and the scale. The existing cases need to keep passing: a program that is its own parent, a two-element circle, and a three-element circle with a child. A new case should cover a circle with a tail hanging below it plus a program with an unknown parent, which should give "5 6(7(8 ) ) 9 ". A chain of 50000 programs should come back nested to the full depth, and that test should finish promptly.